On a fresh settings file, the Digital Scope and Motion Tasks pages of Edit Options show colours that differ from what the plots actually draw. Pressing OK then saves those wrong values, so simply opening and closing the options changes how the plots look. Some scope keys appear as the wrong kind of control: text boxes or a checkbox for values the scope stores as colours. The default button text colour is missing entirely. The scope window also has a separate, smaller colour editor. The options should always show, and save, the plots' own colours, and the scope should be able to open the options on its page.

Right now the options dialog has its own table, kOptionKeys, holding each key's page, label, kind and default. Pages 1 and 2 list the scope and motion-task colours with hard-coded defaults such as 0x00503214 for ScopeTopGradientColor and 0x00000000 for MotionTaskTitleColor. The plots use their own defaults, so the two copies have drifted. On a settings file with no stored values, ExchangeColour falls back to the dialog's default, the button shows that value, and the Save binding then writes it into the store. From that point the plots draw the dialog's colours. The kinds have drifted too. ScopeTimeTitleText and ScopeTuningButtonText are kText and get a QLineEdit, and ScopeTuningButtons is a kFlag, while ExchangeScopeColours reads all three with ExchangeColour. ScopeDefaultButtonText has no entry in the dialog at all.

The cause is duplication. I could just correct the numbers and kinds in kOptionKeys, but that only fixes the current drift, and it will happen again the next time a plot default changes. A better fix is for each plot to publish one table of key, label and accessor. The storage code loops over that table, and the options page builds its rows from the same table. Defaults then come from a default-constructed ScopeColours or MotionTaskPlotColours, never from literals. On the scope side, ExchangeScopeColours already becomes a loop over kScopeColourKeys, with the flags in kScopeFlagKeys as pointers to bool members. For motion tasks I need a matching kMotionTaskColourKeys next to MotionTaskPlotColours, holding pointers to uint32_t members.

In this file, the colour and flag row-building moves out of the switch into two helpers, one for a colour button and one for a checkbox. The remaining kFlag entries on page 0 use the checkbox helper, and the plot pages use both. AddBindingsFor handles the scope and motion-task pages first and returns, so kOptionKeys keeps only the scheme, palette and timing entries. The kColour and kText kinds go away, along with the QLineEdit include and the comment about colour defaults. Each button and checkbox gets its key as objectName, so a test can find it directly.

The scope currently has its own EditScopeColours dialog. It builds its fields with reinterpret_cast pointer arithmetic and has no entry for the tuning-button colours. I'll delete it and have the scope open Edit Options on its page instead. For that the constructor takes a page argument. A non-negative page overrides the stored EditOptionsActivePage, and a negative page keeps the stored one. The existing range check still sends an out-of-range index to tab 0. The header probably needs a default of -1 for existing callers, plus named page constants for the scope and motion-task pages, and those callers still need checking.

There are some edge cases. Settings files that already hold text written by the old line edits for ScopeTimeTitleText or ScopeTuningButtonText will now be read as colours. The store's parsing decides what happens then, and I should check that path. Labels now follow the plots' tables, so a few wordings change, such as "Titles and labels" in place of "Time axis title".

The test should start from a fresh settings file and open the dialog on the scope page. It should check that the current tab index is 1. Then it should look up buttons by key and compare their colour property with what the plots draw, for example 0x00462828 for the scope top gradient and 0x00FFFFFF for motion-task titles, and include ScopeDefaultButtonText and ScopeTuningButtons. Finally it should call SaveToStore, reload MotionTaskPlotColours and the scope colours from the settings, and check that they equal the defaults.